When a generated Python class is given the name of a module that python3 has already loaded when a program starts, "import" returns that loaded module instead of the class's file. Such names include __main__ (the driver itself), encodings, and whatever site loads. __future__ is a second trap, because importing it is a compiler directive. Today the emitter accepts these names and the output silently breaks. They should be refused like the keywords and built-in modules already are, and the tests should check the refusals against the installed Debian python3.

The emitter already refuses, for Python, the keywords, the built-ins the class calls, and the modules built into or frozen in the interpreter. The tests check that last group against what python3 lists as built-in. That leaves a gap. By the time the driver runs, sys.modules already holds more than the built-ins. It has __main__ (the driver), encodings and codecs, and modules site pulls in, such as sitecustomize or _distutils_hack on some installs. "import" hands these out without ever looking for the class's file. __future__ fails differently: its import is a compiler directive, not a module lookup. So a class with any of these names cannot be loaded by its name.

The fix belongs in the same reserved set that ReservedNames returns for Python. I'll add __future__, __main__, _distutils_hack, encodings and sitecustomize, and extend the comment there to say why loaded-at-start modules count. Names from the library folders still come after the class's file and stay allowed. I prefer a fixed list taken from Debian's python3 over asking the interpreter at emit time. The existing list works the same way, and the emitter should not depend on which Python is present.

For tests, the case table in NamesTheToolsHoldBreakTheClassAndAreRefused gets __main__, encodings, codecs and __future__. codecs is probably already covered as a built-in or frozen module; it is worth confirming. A new test should run /usr/bin/python3 specifically, because the test process may be under another Python with a longer sys.modules. It prints the top-level part of every entry in sys.modules, asserts that __main__ appears, and then expects each name to be refused. It should skip if that interpreter is not installed.